The editor control and the document window each describe a place in the text with their own line-and-column type, and the window's interface has a separate selection type too. At every boundary the MDI child copies the line and column field by field from one type to the other, even though both mean the same thing. Callers and tests have to know which type belongs where. I want a single position type, and a matching range for selections, shared by the editor, the document window interface and the tests. Behaviour must stay exactly the same.

Right now TMDIChild sits between two position types. OrlimoEdit hands out and takes TEditorPos, and the TDocumentWindowBase overrides speak TDocumentPos, with TDocumentSelection for the selection. Caret() reads the editor's TEditorPos and builds a TDocumentPos from its Line and Column. SetCaret does the same in the other direction. The rest of the file, including the key handler, status bar, caret snapping and formula lookup, works with TEditorPos locals. Both types carry the same Line and Column meaning, a document line and a column in it, so the split costs us conversions and keeps nothing useful apart.

I am making one type, TTextPos, for any line-and-column place in the text, and TTextRange for a pair of them. I am not keeping one of the old names because each name belongs to one side. TEditorPos suggests the control and TDocumentPos suggests the document, and the merged type serves both. I keep TVisualPos separate on purpose. It counts wrapped rows, not lines, so VisualOf and PosOf still convert between two different things. The forward check in OrlimoEditOnSetCaret relies on that difference when it compares visual rows, so the row type has to stay its own.

In this file the work is mostly renaming. The OnSetCaret and OnMouseToCaret lambdas, OrlimoEditOnSetCaret, OrlimoEditMouseToCaret, MoveCaretTo, and every local caret or pos become TTextPos. Caret() and SetCaret() now use the same type on both sides, so the brace construction from Line and Column is only a copy. I leave it as written to keep the change mechanical, and it can be simplified later. In the header, the Caret, SetCaret and Selection overrides and SelectionBounds change to the new types. That means the TDocumentWindowBase declarations must change at the same time or the overrides will not match. Other implementers of that interface probably need the same edit and still need a look.

The editor control header changes alongside: Caret, SetCaret, VisualOf, PosOf, CellRect, PosAtPoint, EnsureVisible, SelectionStart and SelectionEnd, Select, and the bookmark accessors all take or return the new type. The line store behind VisualOf, PosOf and Offset probably names the old type as well, so it needs checking. I also need to look at where TEditorPos and TDocumentPos are defined, and decide whether to remove them or leave aliases for a while. A clean removal makes the compiler find every remaining use, so I prefer that.

Nothing should change at run time. Columns beyond a line's end, such as the virtual blanks the editor allows, and the clamping of selection ends to line ends, are values inside the same two ints. Whatever lets the tests compare two TEditorPos values with EXPECT_EQ has to carry over to the new type, or those assertions stop compiling. The gtest PrintTo overload also has to move to the new type so failure messages stay readable.

For tests, the existing editor tests only change their spelling. They already cover caret moves past the line end, backward Select from beyond a line's end, SelectionStart and SelectionEnd ordering, and the caret after typing over a selection. Passing unchanged apart from the type name is the main evidence that nothing moved. I would add a check that a position set through the window's SetCaret comes back unchanged from Caret(), including a column past the line end. I would also check that Selection() reports the same bounds as the editor's SelectionStart and SelectionEnd.